When kaldo writes into PostGIS, QGIS opening the database does not pick up kaldo's styling for the positions and tracks layers. The tracks geometry also needs to hold lines split at the antimeridian. Both should be true of the PostGIS output, as they are for GeoPackage.

In the PostGIS test HoldsBothLayersPointByPoint, we only check that the layers exist and that tracks hold the right number of points per modem (4, 2, then an empty one). Nothing checks styles or the geometry type. QGIS finds a default style in layer_styles by matching catalog, schema, table and geometry column. So for each of positions and tracks there should be a row named "kaldo" with useasdefault true, under current_database(), schema 'public' and column 'geom'. If the catalog or schema is wrong, QGIS silently ignores the row.

I'll add two queries to this test. The first reads layer_styles filtered the way QGIS filters and ordered by id. The second checks that a non-null tracks geometry reports MULTILINESTRING, matching the GeoPackage and store tests for split lines. The writer probably needs to fill these style fields and declare the tracks column as multi. That is worth checking.